Partly transparent materials come out of our glTF/GLB export as alpha cut-outs. Any material whose opacity factor is below full gets "MASK" with a cutoff of 0.42. In other viewers a 30%-opaque glass pane vanishes and a 60%-opaque one turns solid, instead of looking see-through. A material that is translucent through its opacity value should export as blended. A material that is only cut out by an alpha map should keep exporting as a masked cut-out at the viewport's preview threshold. The rest of the exported JSON should stay byte-for-byte the same.

Today `appendMaterial` decides the alpha mode with one condition. If `gltfFirstSetMap(material, L"alpha")` finds a map, or the finite alpha (non-finite counts as 1.0) is below 0.999, it writes "MASK" with "alphaCutoff" 0.42. That merges two different intents. The threshold fits an alpha map used as a stencil, because 0.42 matches how the viewport previews it. It is wrong for a uniform opacity factor. Under MASK, a factor-only material is wholly discarded or wholly kept depending on where its factor sits against the cutoff. I want to split the branch. An alpha below 0.999 writes "BLEND" and no cutoff. Otherwise, a set alpha map writes "MASK" and 0.42 as before. When both apply, the factor wins, because blending still honours the map's per-texel alpha through the base colour alpha, and a cutoff would throw that gradient away. Opaque materials with no map still write no alpha mode.

The material writer is also the hardest code here to touch safely. Every object in this file is assembled by hand with literal fragments like `"\", \"pbrMetallicRoughness\": { \"baseColorFactor\": ["`. Commas, quotes and closing braces are spread across lines, and `appendTextureRef` writes its own leading comma. The project writer already has an `InlineObject` helper that writes `{ `, separates members with `, ` and closes with ` }`, which is exactly this file's inline format. It sits in an anonymous namespace, though. I am moving it, together with `BlockLines`, `keyLine` and `appendVec3`, into a shared json_write header. Then this exporter and the project writer share one implementation instead of gaining a second copy. I am rewriting materials, nodes, accessors, meshes and primitives, textures, images, buffers, bufferViews, the asset block and the scene entry on top of it.

Some alternatives are tempting and I am not taking them. Patching the one alpha line alone would be smaller, but it leaves the hand-built strings that made the old rule hard to read. Emitting through a generic JSON tree would change spacing and number formatting, and existing fixtures and readers compare these files. `InlineObject` reproduces the current separators exactly. Values it cannot type directly go through `raw(key)`, which writes the key and hands back the string for the caller to append. That covers fixed-six lists, the shortest-double min/max bounds, the base64 data URI and nested objects.

Some helpers change contract. `appendFixedList` now writes its own brackets, and `appendIndexList` becomes a template so it accepts both `node.children` and whatever `gltfRootNodeIndices` returns. Both join through `appendJoined`, which I expect puts ", " between items; that is worth confirming. `appendTextureRef` now takes the object it belongs to. So base colour and metallic-roughness land inside pbr before it closes, and normalTexture lands on the material entry after it.

The edge cases are all about keeping the output identical. The mesh `mode` must still come last as 4 inside each primitive. "normalized" appears only when set. The order stays "min" then "max", each as a bracketed list of n components, with n clamped to 0–4. The buffer gets a "uri" only outside GLB mode. A bufferView gets "target" only when it is non-zero. An unnamed material still becomes "Material N". `accessor.type` and the asset strings go through `ascii`, so they must stay plain ASCII.

For tests, I would pin down three materials: alpha 0.5 with no map writes "BLEND" and no alphaCutoff; a map with full alpha writes "MASK" and 0.42; and opaque with no map writes no alphaMode. I would also compare a full scene export against a stored fixture, to prove that everything apart from the alpha mode is unchanged. The project save format needs the same check after the helpers move.